The tests still call `session()` and `reconnect()` directly on the main window. Window internals should be reached through the existing `parts(w)` test accessor, as the tests already do for `pageControl()` and `command()`. Tests then use one way to reach internals and no longer depend on the window's public surface for these calls.

In this sample-protocol test, each organisation is chosen with `w->session().selectInstitution(id)`. Everything after that goes through `parts(w)`: the `ControlRun` command, `pageControl()`, and so on. Other test files mix the two styles in the same way, calling `w->session()` and `w->reconnect()` next to `parts(w)`. I want `session()` and `reconnect()` reached only through the parts accessor, probably so the window itself no longer has to expose them publicly.

The change is mechanical. In each test file, `w->session()` becomes `parts(w).session()` and `w->reconnect()` becomes `parts(w).reconnect()`. That covers `selectInstitution`, `owedTotals`, `workspace()`, `institutions()` and `current()`, and also the `ReferenceBookWindow` constructor argument. I am not adding a cached local session reference, so the code stays in the same style as the neighbouring calls.

I still need to check that the parts accessor really provides `session()` and `reconnect()` and that they reach the same objects the window used. Behaviour must not change. The existing assertions, such as exactly one "Сообщение" message for each organisation and unchanged totals after sub-pages, act as the check. I should also grep the test files for any remaining `w->session` or `w->reconnect`.